The comparison report builds its tables in two ways. The figure's summary table goes through one table structure, while each pair's "The comparison" block of name and value rows goes through a separate helper. Because of that, the two kinds of table can drift apart in markup and styling, and any table feature has to be written twice. Both should come from one table description that can mark numeric columns and also render name-and-value rows, so that every table in the report is produced and styled the same way.

Right now ratioFigure fills an HtmlTable with a caption, headings, a numeric flag per column and the rows. pairSection does not use that type. It calls namedValuesTable with a caption and a list of label/value pairs: base, other, the ratio of the geometric means with its percent change, the interval and the test. So the report has two renderers, and the row-header style of the named table exists only on the second path. I want one structure that covers both. It will be called MarkupTable. Its per-column flag becomes figures instead of numeric, and a namedRows switch makes the first cell of each row a row label. htmlTable then renders either kind.

I keep the values exactly as they are: fixedText for the ratio to 2 places, signedFixedText for the change, and intervalText and testText unchanged. pairSection builds the table explicitly and appends htmlTable(table), so the caption and content stay the same. One edge case is a named table that has no headings and no figures flags. The renderer has to treat empty headings as "no header row" and a missing figures entry as non-numeric, or it may index out of range. I still need to check how namedValuesTable marks its first column, probably with th scope="row", so the new path produces the same markup.

Other code has to follow. The table type's definition and htmlTable need updating, and I should look for other callers of HtmlTable, .numeric and namedValuesTable elsewhere in the project and either move them over or remove the old helper. A test should render one named-row table and one headed table with figures flags. It should check that row labels come out as header cells, that numeric columns get the numeric class, and that captions are escaped.